The driver's shared header defines its own WM_USER constant. The IDE's own headers already provide WM_USER, so any file that includes both gets a clashing or ambiguous definition. The driver side should stop claiming that name and leave WM_USER to the IDE's headers. Message numbers must stay the same (0x0400 + n), and the window-message test and other users must still build and pass.

The header that declares WindowHandle also declares a constexpr uint32_t WM_USER = 0x0400, and WM_DEBUG_UPDATE is defined as WM_USER + 1200. The IDE's headers probably define WM_USER as well, maybe as a macro. A macro would rewrite our declaration into nonsense, and a second constexpr would be a redefinition. So the fault is the name, not the value. I'll rename the constant to kWindowMessageBase and keep it at 0x0400. I'll add a comment saying it matches WM_USER's numbering but leaves WM_USER itself to the IDE. I won't rely on the IDE's WM_USER, because the driver and tests don't include those headers. I also won't drop the base and hardcode offsets, because spelling it "base + n" keeps the intent readable.

WM_DEBUG_UPDATE stays at the same number. The comment at the top of WindowMessage.h should point to the new name. The test in this file has to switch too. Post uses kWindowMessageBase + 1400, Send uses kWindowMessageBase + 1600, and the receiver should record those exact numbers in order, with lParam -3 and a Send result of 105. Posting with a null handle must still return false. Any other user of the old WM_USER in the driver still needs a search.